Writing Cypher statements return rows but never say what they changed. Users want the result to report Neo4j-style update counters (nodes and relationships created, properties set, labels added). Without these, clients and drivers cannot check a write's effect. CREATE should report its share.

Today the Create operator builds each node through db.add_labeled_node and each relationship through db.graph.add_edge. It records nothing about how many of either it made, or how many properties and labels they carry. The result writer is gaining a counters object, drawn from the cursor's counters whenever the statement writes. So Create has to feed the context's counters as it goes. For a node, I count the properties object's size before it is moved into add_labeled_node, then bump nodes_created. For labels_added I take db.graph.labels_of(id).size() after creation rather than n.labels.size(). The stored labels are the true count if the database folds duplicates, though that is an inference I still need to check.

For a relationship, I bump relationships_created once per edge and add the size of its property object. That map is only stored when non-empty, and an empty map adds zero, so the order does not matter. A node bound to an existing variable takes the other branch and must count nothing. Tests should pin nodesCreated, relationshipsCreated, propertiesSet and labelsAdded for a mixed CREATE, and show that reused variables are not counted again.